Opening a WMA file in exact-length mode (mode 1) decodes the whole stream once just to count its frames, because the ASF header gives only a rounded duration. This makes opening slow. For plain WMA v1/v2 streams the exact length should be known without a full decode, and it should still come out exact.

Today MeasureOpenedStream calls CountRemainingFrames, which runs NextFrames over the entire stream, and then calls Restart. For WMA v1/v2 without the bit reservoir, every packet of block_align size decodes to exactly one frame of a fixed length. That length depends only on the sample rate and the version. So I can count the packets, which needs no decoding, and compute the delivered frames with the rules in WmaFrameCount.h. I give the decoder a PredictFrames that returns false whenever the stream is not one that the rules can decide for certain: WMA Pro or Lossless, the bit reservoir set in the extradata, a block_align of zero or less, or any packet of another size than the block. A shorter packet is rejected by the decoder, and a longer one may hold several frames. I decode only the first frame, to confirm the decoder really frames the stream at the expected length, then Restart and read packets with av_read_frame. A helper, OneFramePacketLength, returns 0 for any stream that does not qualify.

A prediction is not a count, so the reader marks it as framesPredicted. CDecodedPcmReader settles it at the end of a read: it shrinks the length if decoding runs dry early, or extends it through CountFramesLeft if the decoder still has frames. The profile builder rereads the track when the length changes. PredictFrames leaves the stream at an arbitrary position, so the caller must Restart afterwards. Tests should pin down that the predicted count equals a full decode for v1 and v2 files, and that files with the bit reservoir, Pro or odd-sized packets fall back to the full decode.